On a journal column's page (3.5 × 2.6 in), a figure is now the two-column layout shrunk to fit, so its text drops to about 4 pt. That is far below the 7 pt journals ask for. Narrow pages should get their own one-column layout, with text readable on the paper.

Today figurescale returns the smallest of 1, W / TWOCOLUMNWIDTH and H / TWOCOLUMNHEIGHT. Any paper narrower or lower than two columns gets the two-column figure drawn on an enlarged page and scaled down whole, text and lines with it. At a column's width that is roughly half, so the text comes out around 4 pt. The cause is that width and height are treated alike. I want a predicate, onecolumn, true when W < TWOCOLUMNWIDTH. For that case the scale is fixed at ONECOLUMNTEXTPOINTS / TEXTPOINTS, so text lands at 7.4 pt on the paper whatever its size. A wide but low page keeps the old min-based scaling. A page exactly TWOCOLUMNWIDTH wide counts as two-column, because the test is a strict <.

The figures then have to use onecolumn to pick their stacked or side-by-side panels and the short legends under them. The --size help text, the header comments and the PDF test need updating too. The test should pin 7.4 pt text on the column page and unchanged 8.5 pt text at the default size.